The batch driver is hard to run unattended. If it is stopped with SIGTERM or SIGINT mid-batch, the report and the totals are not finished, so the result is lost. Each run rewrites the report, so earlier batches vanish from it. Every run's full message text goes into the report. Nothing feeds Prometheus monitoring. The guard's minimum record count cannot be set. Usage errors and file errors say little about the cause. I want a batch that stops cleanly and still reports what it did, a report that keeps a history of batches, optional metrics output, and clearer error messages.

Today RunBatch hands plan entries to worker threads. Each worker calls RunDownload, and the BlockPrinter prints every finished outcome in plan order and writes a JSON line into the report if one is open. BatchMain opens the report with mode "w", so each batch truncates the file. It parses options with getopt_long through a hand-built argv, and it reports any failure by printing the usage text with kExitUsage. RunObject always includes the full messages string. Nothing catches a stop signal, so a killed batch leaves the report without its closing "batch" line and the caller learns nothing.

For stopping, the least intrusive approach is a process-wide atomic, g_stop_signal, set by StopBatch and read by BatchStopSignal. I register it with OnStopRequest only after the report is open. The worker checks the flag before each RunDownload and skips the run if it is set, but it still calls printer.Done so the in-order printing loop keeps moving. Runs already under way finish normally; I do not abort them, because a half-written download file is worse than a late one. I use compare_exchange so that the first signal wins. The exit status becomes 128 plus the signal, the usual shell convention, both as RunBatch's return value and in the batch line's exit_status. The batch line also gets stopped_by_signal.

Skipped runs need a marker, so RunOutcome gets a ran flag. That has several consequences. Sum counts only runs that ran and adds a runs counter. PrintSummary skips rows that did not run and prints t.runs rather than outcomes.size(). The BlockPrinter advances past unrun entries without printing them. The batch line reports both runs and planned_runs, so a partial batch is visible. The metrics skip unrun entries too.

The report opens in append mode through HostPath and starts each batch with a header line carrying start, plan and PLOM_VERSION, so the appended batches can be told apart. The full messages are large and now sit behind --report-messages. By default the report carries message_kinds, a count per kind taken from msg.kinds(), which gives monitoring what it needs at a fraction of the size. The Prometheus output is a textfile for node_exporter, written with ReplaceFile so the collector never reads a partial file. It holds gauges per run, labelled by function, terminal and file, with label escaping for backslash, quote and newline. It also holds the batch exit status and start time, plus a last-success timestamp. When a batch fails, the last-success value is carried over from the previous file, so an alert on staleness does not reset.

Option parsing moves to the shared cli::Parse, which the other companions now use as well. That brings --help and --version, one usage-error path, and a new --guard-min flag, checked against 0 to 1000000000 and passed through to guard_min. An empty --report or --metrics value is rejected. ReadPlan goes through ReadWholeFile and reports strerror(errno). The report open and close errors likewise carry the reason, and a failed report or metrics write raises the status to at least kExitCantWrite.

Tests should pin down the following. A stop flag set before the batch gives zero runs, exit status 128 plus the signal, a batch line with runs 0 and planned_runs equal to the plan size, and stopped_by_signal. Two batches append two headers to the report. messages appears only with --report-messages. A failed batch keeps the earlier last-success value in the metrics. Label escaping handles quotes and newlines. Bad values for --jobs, --guard and --guard-min are refused.